The tone kernel tests repeat themselves. One test renders about 124 fixed setting combinations at each of nineteen row widths. Much of this overlaps the random-settings test and the per-saturation every-colour test. Meanwhile the random test has two gaps: it never draws rows wider than 140 pixels, and it never renders without a noise bitmap. The kernel-limit check also runs in builds that have no vector kernels, where it can only show the portable one.

I want a leaner suite that still checks the same things:
- long rows, with their block tails,
- rendering with no noise bitmap,
- the kernel limit, checked only where it means something.

Today `EdgeAmountsAtEveryRowTailMatchReference` builds its cases from `edgeSettings()`. Those cases are:
- each effect alone at several amounts,
- ten splitlight values,
- a handful of posterize and solorize values,
- every entry of `kSaturations` with and without the channel tables,
- grayscale and invert combinations.

It renders all of these at widths from 1 to 256 and compares each result with `referenceRender`. It always passes `nullptr` as the noise. It also seeds the first row with a byte ramp and plants one grayscale tie. Meanwhile `RandomSettingsAndNoiseMatchReference` runs 400 rounds with widths only up to 140, and always passes `&noise`, even when no noise was filled. So the null-noise path, the plain tables, is exercised only by the fixed-case test. Rows past 140 pixels are exercised only at its few fixed widths.

I'd rather fold those duties into the random test than keep both. Raising the width bound to 260 makes the random rows reach past 128 and 256. They then end at varied points inside the 16- and 64-pixel blocks, not only at the hand-picked ones.

For the noise, I pull the level out of the if-initialiser so I can use it afterwards. A round passes `&noise` when a level was drawn or the round is odd. Otherwise it passes `nullptr`. That still leaves some rounds with an empty noise bitmap, probably all zero. It also gives about a quarter of rounds no noise at all, which is the plain-table case the old test covered.

The saturation sweep is not lost. The `EveryColour` instantiation still runs over `kSaturations`, which stays. What I knowingly give up are three deterministic details: the guaranteed byte ramp, the planted 0,5,5 grayscale tie, and the exact widths such as 21, 22, 42, 43, 85 and 86. The random bitmaps and settings should reach these over 400 rounds per kernel, but only by chance. If a tail bug shows up later, a fixed width can come back as a small test.

For the limit test, the old `NeverAboveWhatIsAsked` ran on every build. A portable-only build can only report `Portable`, so there it tells us nothing. I move its two checks into the `PICTAVO_SIMD_X86` test and rename that test to say that it also honours the limit. The first check is that a `Portable` limit gives `Portable`. The second is that an `Ssse3` limit never yields anything above `Ssse3`.

The old test ended by setting the limit back to `Avx512`, and the merged test goes on to change the limit further. I still need to check that the merged test leaves the limit at the top when it finishes, so later kernel tests aren't capped. This trimming matches the same pruning in the neighbouring test files, so nothing else in this file needs to change.

The random test must still pin down that every kernel's output equals `referenceRender` for the same source, noise pointer and settings. That must hold at widths up to 260 and with a null noise pointer. The limit test must pin down that the kernel in use is never above the limit, and that it otherwise reaches the best level the processor supports.